When two `save` commands run at once, or a `save` runs while the main program is working, both write downloads to the same fixed files in the Temp folder, such as "CommunityTemp.xml". One process can then import a page the other one fetched, and the wrong titles end up stored in the library. Each `save` should import only what it downloaded itself. Display copies should still land in Temp as before, and nothing left over by a run should pile up in Temp afterwards.

Right now CommandSave builds its CDownloadWorker with core.Paths().m_szTempDir as the download location. Judging by the fixed names like "CommunityTemp.xml", the worker probably writes each fetch to a fixed file name under that directory. Every process that uses Temp shares those names, so a concurrent companion or the main program can overwrite a file between one process writing it and reading it back. That is how one save ends up with another's page.

The least invasive fix is to hand the worker a directory of its own rather than change how it names files. I will create Temp/MyZELKCmd.<pid> using getpid(), which makes the name unique among processes running at the same time. I will wrap it in a small RAII class that calls EnsureFolder in its constructor and std::filesystem::remove_all (with an error_code, so teardown never throws) in its destructor. The class is non-copyable so the cleanup runs once. If the folder cannot be created, I will report the path on stderr and return kExitStartup, matching the other startup failures. The object must be declared before the worker so it outlives it and is destroyed after it. Display copies still need to go to Temp itself, and that path probably comes from the core or session, not the worker, so that part should be checked.

The test runs two saves concurrently, six URLs each, against pages with different titles. It requires every title within one run to match, the two runs to differ, 12 topics in total, and no directories left under Temp once both finish.